When the SkyTraq datalog driver downloads a sector, it decodes the bytes before the "END\0CHECKSUM=" tag without checking the checksum byte that follows. A sector damaged on the serial line therefore writes wrong track points silently. The sector should be decoded only when its checksum matches. A damaged sector should be asked for again, with a trace line, and frames that follow it should still be read normally.

Today raw_bytes collects the sector's bytes. When sector_state is SKYTRAQ_SECTOR_CHECKSUM, the next byte is the checksum, but raw_bytes just calls sector_end, which marks the sector DONE and hands sector_len minus kSectorTagSize bytes to skytraq_decode_sector. The byte is consumed and thrown away. The receiver's checksum is the XOR of the sector's bytes before the tag, and bframe_xor already computes that for frames, so I can reuse it. I'll pass the byte into sector_end and compare it there. On a mismatch I log the data length and set SKYTRAQ_SECTOR_FAILED. That state already means "abandoned", and it should probably feed into the existing re-ask and error-17 path, which I still need to confirm. On a match I decode as before. In both cases the wait is marked done, so the feed returns to frame handling and a status frame after the sector is still parsed.

The header comments describing the contract and the FAILED state need to mention the checksum. Existing tests used arbitrary checksum bytes and now need the real XOR. A new test should cover four cases, each fed in one chunk and also in 3-byte pieces: a matching sector (DONE, points written), a wrong checksum byte, and a one-bit flip in the data (both FAILED, no points). The fourth is an empty sector with checksum 0, which should end DONE with nothing written. In every case the status frame afterwards should be seen and the handler should be back to bframe_feed_chunk. The simulator needs to send a correct XOR and to have an option for sending a bad one.